Today the colours on screen live only in the swatch and preview shapes. Each command reads them back from a different place: Save scheme from the first preview shape, Generate code from the swatches, the colour dialog from a swatch. Nothing holds the scheme's options either. We want one scheme, colours and options, that every command and the menu read and change. The shapes should always show it, so commands agree with what the user sees.

In the constructor, every preview shape and swatch takes its starting colour from DefaultScheme. Farbwechsel copies StoredScheme onto the shapes role by role. After that, the shapes themselves are the only record of the colours. Pick colour writes straight into a swatch and its preview shapes. Save scheme and Generate code read brushColor back. Scheme options such as those LoadSchemeDocument returns therefore have nowhere to live. Adding a colour list to the Farbe wählen menu would mean querying widgets yet again. So I'm giving TForm1 a SchemeModel member, m_scheme. The constructor seeds the shapes from m_scheme.color(role) instead of DefaultScheme. After the shortcuts are set up, I connect SchemeModel::changed to a new showScheme, which repaints every swatch and preview shape.

I prefer this to keeping a screenScheme() helper that reads the shapes, because then the model is the only truth and the shapes only display it. Farbwechsel shrinks to setColors(StoredScheme) and leaves the options alone. BitBtn1Click resets the options itself, and BitBtn2Click takes them from the loaded file. pickColor becomes setColor. The connection has to exist before FormCreate runs, so that the first Farbwechsel really repaints. Tests should pin down a few things. Picking a colour updates the swatch and all of that role's preview shapes. Saving writes the model's colours and options. Load scheme brings the file's options in.